Function definitions across the project's C++ sources, including the help menu tests, open their bodies with the brace on the same line as the signature. That goes against the brace placement we want, where a function's opening brace sits on its own line. Class and struct declarations and one-line inline accessors can stay as they are. Bring the function definitions into line, in test code as well as production code, so that the style is uniform and formatting checks stop flagging these files. Behaviour must not change.

In the help menu test file, every function definition opens its body on the signature line. That covers the file-local visibleWindows template and helpItem, plus the slots of TestHelpMenu, such as documentsBesideTheExecutable and its _data companion, handlersReportHandled, aboutShowsTheSameWindow and licenseAgreementShowsOneWindow. The class declaration itself keeps its brace on the same line. This is a formatting mismatch rather than a fault. The same pattern appears in the menu bar source, the about-window tests, winMain's menu code and the hold-strategy tests, so I am fixing it everywhere rather than file by file.

The rule I am applying is narrow. Function definitions get the opening brace on a new line. Class and struct heads, such as "class TestHelpMenu : public QObject {", keep theirs, and so do control-flow blocks. Single-line accessors in winMain stay compact because they sit inside a clang-format off region. That is probably the behaviour a formatter gives with a brace-wrapping setting that applies after functions only. Running the formatter with that setting is better than hand editing, because hand edits drift and would miss the other files. Before relying on it, the project's formatter configuration still needs a look, to check that it encodes this choice and won't reflow anything else.

Nothing semantic moves. Bodies, comments, QTest data rows and the test slot names stay exactly as they are, so the QtTest harness discovers the same slots in the same order. Functions with template prefixes and trailing const qualifiers, such as visibleWindows, FindNode and menuItem, also get the brace on its own line. No new test is needed. What should hold afterwards is that the full test suite passes unchanged and that a formatter check over these files reports no differences.